A module's thread-detach code runs while its thread is exiting, after the thread's C++ thread-local objects have been destroyed. If that code reads a registry setting, the read path touches per-thread caches that no longer exist. Reading settings at thread end should keep working and return the right values, because modules rely on reading their configuration during detach.

Today the read path keeps its per-thread state in function-local thread_local objects: the cache-key strings in HiveFile::ReadValue and KeyExists, the hive-path scratch and the two-entry ThreadHive array in GetHive, and the CachedValue in Key::Query. Thread-local C++ objects are destroyed as the thread ends, but pthread key destructors can run after that. A read from such a destructor then uses destroyed strings and shared_ptrs. Using a pthread key alone would not be enough, because destructor order between keys is not fixed. So I will move all of this state into one heap struct that a plain thread_local pointer points to. A pthread key destructor deletes it and resets the pointer. If a read happens after that, it allocates a fresh struct, which is registered again and freed in the next destructor round.

ThreadHive has to move above HiveFile so the struct can hold it. The test creates its own pthread key whose destructor opens a key and reads a DWORD. The thread first does a normal read so the scratch exists, then sets the key. After join, the test checks that the value read in the destructor is 42.